The Ctrl-C test for "compute permutations 1 2" on model 110, invariant 1, relies on the fusion completion running long enough to be interrupted. Without a kept assignment, no fusion product holds one fixed-point component alone, so the completion asks nothing. The test should keep a fixed-point component in place so the interrupt lands in a real fusion sweep.

Today the test types "compute permutations 1 2" and expects Ctrl-C to be answered. Its comment claims the fusion completion after the charge loop runs for a long while. The companion unit test on (A1_4 x A1_4) says the opposite happens without an assignment: no fusion product can hold one component of a fixed point alone, so none is asked. That unit test now keeps field 6 via CloseTensorPermutations(…, 1, kept, kept) so the sweep runs for field 7. So at this binary level, the stop may not be reached inside the fusion completion at all, and the test proves less than its comment says.

I'll pass "1758:1758" to keep field 1758, a component of one of the 78 fixed points, in place. The completion then sweeps pairs of fields for the other components, which is where the fusion rules can answer the stop signal. I'll rewrite the comment to say this. I still need to confirm that 1758 really is a fixed-point component in this model and that the command accepts this assignment syntax. The assertion stays the same: Ctrl-C is answered, then quit succeeds.